The test-support code finds free loopback ports and checks whether a child process is accepting connections in two separate places, each with its own raw socket code: the tinyproxy helper and the Firebird server helper. The Firebird helper also exports `PortaLivre` from its header, so other tests reach into it just to get a free port. This duplication is wanted gone. There should be one shared helper for "a free port on 127.0.0.1" and "does this port accept connections", used by every test support piece that starts a server.

In the tinyproxy helper, an anonymous namespace holds a `Loopback` address builder, a `PortaLivre` that binds to port 0 and reads the port back with getsockname, and an `Atende` that tries a connect. Its socket is managed with `plataforma::Descritor`. The Firebird helper has nearly the same code under other names (`Aceita`, and a `Soquete` struct that closes the fd). Its `PortaLivre` is public and declared in its header with the comment "a port of 127.0.0.1 on which nothing listens at the moment". The two copies already differ in small ways. The Firebird bind does not check whether the socket was created, while the tinyproxy one does, and their error messages differ.

I plan to move both functions into one support header, `support/Portas.h`, which exports `PortaLivre` and `PortaAtende`. Tinyproxy then drops its local copies and its socket includes, and its constructor keeps initialising `FPorta` from `PortaLivre()`. Its wait loop calls `PortaAtende` instead of `Atende`. Firebird drops `Soquete`, `Loopback`, `Aceita` and its exported `PortaLivre`, and the declaration leaves its header. Any test file that got `PortaLivre` through the Firebird header must now include `Portas.h` itself, and at least two test sources need that include. I should still check for other callers. I'm keeping the shared version based on `Descritor`, since it checks that the socket exists before using it.

The wait loops stay as they are. Tinyproxy sleeps 20 ms between tries and stops if the process is no longer running. Firebird uses its 30-second deadline and `waitForFinished(20)`. A freed port can still be taken before the child binds it; that was true before and the loops already treat it as a failure. Tests should check that `PortaLivre` returns a port nothing listens on, and that `PortaAtende` is false for that port and true once a listener binds it.